The QML "Pixmap" element does not do what its properties promise. A picture passed in as a QImage, for example from a model's decoration role, probably does not show. `maxSize` is stored but has no effect, and `size` always reports the picture's own dimensions. `crop` is stored but ignored, and the picture is simply stretched over the item. Scenes bind width and height to `size`, so large avatars and previews spill out of their slots or come out distorted. The element should accept a QPixmap or a QImage. It should fit the picture into `maxSize`, or, with `crop`, fill that size and cut it around the centre.

Right now `setPixmap` turns the incoming variant into a QPixmap with `value<QPixmap>()`. It then emits `pixmapChanged` and `sizeChanged` and repaints. `setMaxSize` and `setCrop` only store the new value and emit their signals. `size()` returns `m_pixmap.size()` whatever `maxSize` and `crop` are set to, and `paint` draws the whole pixmap into `boundingRect()`. So the two properties that should shape the picture do nothing. A variant holding a QImage probably converts to a null pixmap, which leaves the item blank. The public `pixmap()` accessor also returns a QVariant, which is awkward for C++ callers.

I want `size()` to be the single source of truth. Scenes bind width and height to it, so it has to report the fitted size: the picture scaled into `maxSize`, or with `crop` on, the area the picture fills and is cut to. `paint` then draws a scaled copy rather than letting the painter stretch the source on every frame. I'll keep that copy in a new `m_scaled` member and rebuild it when the pixmap, `maxSize` or `crop` changes, not in `paint`. Doing the fit in QML is the other option, but then every scene would repeat the aspect-ratio and centring maths.

With real logic in the setters, I'll move the bodies out of the header into a source file, which then has to be added to the build. The QPainter include can then leave the header too. `pixmap()` returns a QPixmap for C++ callers, and the QML property reads through a separate `pixmapVariant()`. `setPixmap` has to unpack both QPixmap and QImage. An empty or unrelated variant should clear the item. `m_maxSize` starts at QSize(0, 0) instead of an invalid size, so that case needs a defined meaning, probably "no limit". `setCrop` must now also emit `sizeChanged` and repaint, since the reported size depends on it.

Tests should check that a QImage variant yields a non-null pixmap and the right size. A picture larger than `maxSize` should keep its aspect ratio and fit inside it. With `crop` on, `size` should equal `maxSize` and the kept part should be centred. Each of the three setters should emit `sizeChanged` when the outcome changes. The default `maxSize`, a null input, and a `maxSize` with one dimension at zero need explicit cases.